Expense reports can only be grouped in three fixed ways: each expense on its own, by category, or by date. Each of these is hard-coded in two separate places, the SQL statement builder and the report's column setup. Adding or changing a grouping means editing two matching switch statements, and the viewer cannot list the available groupings the way it already lists sales groupings. Expense groupings should be described once as data the viewer can offer, as sales groupings are.

Today expenseGroupingStatement switches on an enum and assembles each query by hand. It picks a SELECT list, uses dateColumn for the DATED-as-DATE column where needed, appends EXPENSE_PERIOD, and for the category and date cases adds a GROUP BY and ORDER BY tail. Separately, expenseGroupingReport switches on the same enum to set column titles and mark the money column. The two switches must agree, and the viewer has nothing to iterate over. I'll turn ExpenseGrouping into a plain struct of C strings: caption, select text, '|'-separated titles, the money title, and the tail. Each grouping becomes a constexpr instance, and expenseGroupings() lists them. Because the user's date format is only known at run time, a constexpr string can't hold the date column, so the select text carries a "{date}" placeholder. The statement builder replaces it with dateColumn. The builder then prepends "SELECT ", appends EXPENSE_PERIOD, and adds the tail, which is empty for the one-by-one grouping.

The select strings must keep their trailing spaces so they join EXPENSE_PERIOD exactly as the old concatenations did. The individual case previously inserted a single space after the date column, and its select text now ends with "{date} ". The struct is passed by const reference everywhere, and the declarations change to match. A test should check that each grouping produces the same SQL text as before and binds the same period values. It should also check that the columns come out in the same order with the money format on AMOUNT or TOTAL EXPENSES.